The converter dialog leaks COM references. Choosing a capture device a second time, or building the capture graph again, overwrites the filter or graph it already holds without releasing it. The listing and pin-walking code releases everything by hand on each exit path, so any new early return is likely to leak as well. Also, when setting up the recording chain fails, for example because the device has gone away, the WAV writer filters stay behind and the next Convert starts with them. I want every reference released exactly once, and a failed setup to leave nothing behind.

Today `ConverterDialog` holds `m_pGB`, `m_pMC`, `m_pME`, `m_pDeviceFilter`, `m_pWavDestFilter` and `m_pFileWriterFilter` as raw interface pointers. `CloseCaptureGraph` releases them through a small lambda. Acquisition is the weak side. `OpenCaptureGraph` passes `&m_pGB` straight to `CoCreateInstance`, and `SelectCaptureDevice` passes `&m_pDeviceFilter` to `BindToObject`. Neither releases what was there before, so choosing another device leaks the previous filter. `AttachWavWriter` writes into `m_pWavDestFilter` the same way.

`ListCaptureDevices`, `ListInputLines`, `FindNthPin` and `ForEachInputLine` each walk an enumerator and release pins, monikers, property bags and `PIN_INFO::pFilter` by hand on every branch. These paths look balanced now, but they are fragile.

The tests already use `ComPtr`, so I'll make the members `ComPtr` too. At each acquisition point I'll use `ReleaseAndGetAddressOf`, which clears the old reference before the call fills in a new one. I'll use `As` for the query-interface steps and `Reset` in `CloseCaptureGraph`. Keeping the lambda and adding release calls before each acquisition would fix today's leaks, but it would leave the same hand bookkeeping for the next person to get wrong.

Locals change the same way. The enumerator loops call `Next` through `ReleaseAndGetAddressOf`, so a pin skipped with `continue` is dropped on the next turn and the last one is dropped at scope exit. `FindNthPin` hands its pin over with `Detach`. The filter reference inside `PIN_INFO` gets attached to a local so it is always released.

I'll move the device enumeration out into a free helper that returns early. The message box and the S_FALSE handling stay in `ListCaptureDevices`.

Ownership of the monikers stored in the combo box needs care. Each entry must own exactly one reference, so the loop hands the moniker over with `Detach` only after a name has been read. `EmptyDeviceList` attaches each stored pointer to a temporary so it is released, and it skips null and the -1 error value as before. `SelectCaptureDevice` only borrows the entry's moniker. Three existing behaviours carry over unchanged. A device whose name cannot be read is left out, and the listing still returns S_OK when at least one device was read. The combo is hidden when the count is one or fewer.

Other code has to follow the type change. Every place that passes a member to an `IBaseFilter*` or `IGraphBuilder*` parameter needs `.Get()`. That includes `AttachWavWriter`, `DetachWavWriter` and the test helpers such as `LineEnabled` and `FilterNames`. The preview player's graph pointers are probably worth converting alongside. The test that swaps a fake filter in for the real one must move `ComPtr`s rather than copy raw pointers, and its reference counting needs a look. For the writer chain, I'll split the work into an inner step with plain early returns. The outer `AttachWavWriter` calls `DetachWavWriter` on any failure, so the writer filters are removed from the graph and their pointers are cleared.

A test should pin down the device-less case. With a saved device index beyond the list, `AttachWavWriter` fails, the graph holds no filters, and both writer pointers are null. After a device is chosen from the list, the same call returns S_OK. The existing tests for two devices and for the chosen input line should still pass. The test for two devices covers re-selecting a device, which is exactly the path that used to leak the old filter.